The rich edit control is a rich edit in name only. It wraps a plain-text widget, so a dialog cannot stream RTF in or out, cannot ask for or set the character format of the selection, and cannot align paragraphs. Programs that load formatted notes from RTF, or let the user make words bold and centre a heading, lose all of that today. The wanted result is a rich edit that keeps formatted text. It should read and write RTF (code page 1252), stream out plain text, and report and change the selection, its character format and its paragraph alignment. The existing window text, limit, read-only and focus behaviour must stay as they are.

Right now RichEdit builds a QPlainTextEdit in MakeRichEditWidget, and every member that reaches the widget casts it to that class. Text and SetText pass through FromCrLf and ToCrLf, and Wire hooks textChanged so KeepWithin can trim input past limit_. QPlainTextEdit cannot hold per-character formats or block alignment, so the widget itself has to be replaced. I switch to QTextEdit and call setAcceptRichText(false). Pasted text then comes in plain, which matches the class comment, and formatting only ever arrives through the program's calls or the RTF reader.

Edit and RichEdit repeat the same focus notifications, limit, read-only and colour logic. The header now puts these in an EditBase class. So FocusNotification is defined once in EditBase, and the copy in RichEdit goes away. KeepWithin is typed to QPlainTextEdit, yet the multi-line Edit still uses that class while RichEdit now uses QTextEdit. Rather than duplicating it, I make it a template over the edit type. Its body probably relies only on members the two classes share (document, textCursor). I should check that it still compiles for both.

The conversion work sits in the richtext module: ReadRtf and WriteRtf, plus FromTextDocument and ToTextDocument between the neutral document and QTextDocument. There are also CharFormatFromQt, CharFormatToQt and ToPlainText. The control only wires these together. StreamOutRtf and StreamOutText each build the neutral document from the widget's document and then write it out. StreamInRtf reads the bytes, fills the document inside a Quiet scope, and moves the caret to the start. It then sends one EN_CHANGE and returns false when the read reports damage. The document rebuild fires textChanged many times, so I add a streaming_ flag that the textChanged handler checks first. Otherwise KeepWithin would cut the streamed content to the user's typing limit and emit extra notifications. The limit should bind only what the user types.

SetSel follows the Edit convention: start -1 clears the selection, end -1 runs to the end. Both ends are clamped to characterCount() - 1, because QTextDocument counts a trailing paragraph separator that is not a real position. SelectionCharFormat has a subtlety. QTextCursor::charFormat gives the format of the character before the position. For a selection I therefore step one character past selectionStart to read the first selected character. Without a selection I use currentCharFormat, which is what typing would take. SetSelectionCharFormat clears the foreground when the colour is kAutoColor, so the text falls back to the palette instead of a fixed black. Without a selection it sets the current format, so the next typed text picks it up. SetParagraphAlign merges a block format, which touches every block the selection covers. ParagraphAlign reads the block at the selection start. Converting from Qt must test AlignHCenter before AlignRight and AlignJustify, and anything else counts as left.

The header has to declare the new members and streaming_, and ClassName now returns "RichEdit20A". Since EditBase owns limit_, RichEdit's SetLimitText keeps storing into it. Tests should pin several things. An RTF round trip should keep bold text and a centred paragraph. StreamInRtf should send exactly one EN_CHANGE and not truncate at the limit. Damaged RTF should return false. SetSel(-1, …) and SetSel(0, -1) should give the expected ranges. Reading the format of a selection should report the first selected character, not the one before it. Typing past the limit should still be trimmed. StreamOutText should end paragraphs with CR LF, except the last.